Resetting to the default material (alumina) currently sets its name and nine properties but leaves the molar mass as it was. The refined heating then cannot rely on a valid molar mass from the start. The reset should also give alumina's molar mass, matching what the material window's reset gives.

Today InitMateriauDefaut fills MateriauCourant with alumina's name and nine properties, ending with LambdaL, Tebulition and Lebulition. Its header comment says the initial temperature, the diameter and the molar mass are left alone. So whatever molar mass was in the structure before, possibly zero or stale, survives a reset. The refined heating needs that value. The material window's reset already uses 101.0 g/mol. I want one named constant, kMasseMolaireDefaut, declared inline constexpr in the header. The reset function sets masseMolaire from it, and the window can probably use the same constant rather than repeat the literal, though that still needs a look.

The temperature and diameter stay untouched, and the comment has to say so. While I am in the header, I also widen the fixedMaterialName comment. It serves traded powder names as well as material names, and it cuts at 30 characters of the code page, never inside a letter. A test should call InitMateriauDefaut on a material with an odd molar mass and check it becomes 101.0, while the temperature and diameter keep their prior values.